The two grid models, the text grid and the catalogue grid, each carry their own copy of the same code: column headings, appending a block of rows, and sorting by a column's text while keeping persistent indexes and selections valid. Keep this shared behaviour in one place so the copies cannot drift. The text grid should also compare texts the same way as the catalogue grid when sorting.

Right now TextGridModel derives straight from QAbstractTableModel. It stores m_headings and answers headerData with the heading for horizontal DisplayRole only. setHeadings emits headerDataChanged across all columns. appendRows wraps a move-insert in beginInsertRows/endInsertRows and returns early when there is nothing to add. sortByColumnText does a stable, case-insensitive sort, builds the new order, remaps persistentIndexList through changePersistentIndexList, and signals the change with a layout change using VerticalSortHint. CatalogueGridModel has almost the same body, except that it gets its order from GridSort. I'll move headings, headerData, appending and the sort/remap step into a common GridModelBase. It offers appendRowsTo and sortRows, templated on the row vector and a comparator, so each model still owns its own row type.

The empty-append early return has to survive the move, otherwise beginInsertRows gets an inverted range. Stability has to survive too. The text grid's compare changes to gridTextLess so both grids order text alike, and that is something to check. heading() and setHeadings() have to stay reachable through the base, because callers probably use them. Tests should cover an empty append, a stable sort on equal keys, a persistent index that follows its row after sorting, and headerDataChanged firing when headings are set.